The TextBox control does not behave the way form code expects. When a program sets Text or SelText, no Change event fires, so handlers that react to edits miss those changes. When the user edits, an event fires even if the text ends up the same. In a multi-line box, Tab inserts a tab character instead of moving focus to the next control, which traps keyboard users. Change should fire exactly when the text really changes, and Tab should move on as it does in every dialog.

Today setText stores the cut-at-NUL text, resets the selection and schedules a sync to the editor, and setSelText splices in the insertion and moves the caret, but neither emits Change. takeEditorText copies the editor's plain text back, with line breaks turned into CRLF, and reads the cursor, but it does not compare against the old value. I want one rule everywhere: compare before and after, and emit only on a real difference. In setText I capture the old text_ and compare. In setSelText, comparing whole strings is wasteful, so I emit when something was inserted or when a non-empty selection was replaced. One edge case here: replacing a selection with identical text still emits. That is acceptable, because the call did replace text.

I split takeEditorText into a wrapper that compares and emits, and a part that only takes the text and caret. Callers that only need caret state, or that must not re-emit, can use the inner part. Which callers need it still needs checking. The echo from scheduleSync writing text back must not cause a second Change. For Tab, I set tabChangesFocus on the QPlainTextEdit, so a tab character comes in by paste, or through Text or SelText, rather than by the Tab key. Tests should pin down a single Change per real edit, none when setText gets the same text, and focus moving on Tab.